In the journal test where a torn or damaged record costs itself and what follows, the offset where the first record ends comes from a dense, overlong expression that mixes bitwise OR and shift without parentheses. It is hard to check. It should read plainly and compute the same offset.

Today the test finds firstEnds by adding kJournalHeaderSize, 16 and the first record's length. It builds that length from the bytes at kJournalHeaderSize + 4 and + 5, taken as little-endian: the low byte ORed with the high byte shifted left by 8. The result is correct, because shift binds tighter than OR. But a reader has to stop and confirm that, and the whole thing is packed into one statement that wraps badly. If someone later "fixes" the precedence by adding parentheses in the wrong place, the offset silently changes and the cuts at firstEnds + 1 test the wrong spot.

I will pull the length into its own named value, firstLength, computed as the low byte plus 256 times the high byte. Both bytes are cast to unsigned char first, so the result cannot go negative. Addition with a multiplier states the little-endian intent without precedence questions. Then firstEnds is the header size plus 16 plus that value. The arithmetic is identical, so the existing cuts and assertions stay as they are. As before, only these two bytes are read, so the computation assumes the first record's length fits in them.